Test files each set up logging and scratch folders in their own way. The message loop test opens its own log file in the temp folder, closes it, and rereads it. Extraction tests keep a private log, UI tests use a UI-only log helper, and other tests use a wide-string TestFolder or a narrow TempFolder. The suites should share one log and one kind of scratch folder. That keeps tests from fighting over which log is open and removes copies of the same setup code.

Right now the message loop failure test calls OpenLog on a file under the temp directory. It runs RunMessageLoop with FailingGetMessage, then calls CloseLog and reads the whole file back with an ifstream to look for the "Reading the window messages failed with error 1400" line. Opening and closing the process-wide log inside one test clashes with any other test that expects a log to stay open, such as the extraction tests' static File(). It also repeats file-reading code that other suites already have in their own forms. The UI tests have TestLogLines, for example.

I'll switch this test to the shared test_log.h and read the text through TestLog::Text(). I'll drop the filesystem and fstream includes and the common/log.h include. The assertions stay as they are: the kInstallFailure exit code, the two calls to the failing reader, and the failure line in the log. Other suites move to TestLog::Lines() and to ScratchFolder, with WidePath() where they need wide paths. The shared helper probably keeps a single log open for the whole test run. If so, Text() returns the text from earlier tests too, which is fine here because the test only searches for a substring.